When a diff download writes its temporary file, each piece libcurl hands over is first copied into QFile's own buffer before it reaches the file. A failed write is also not reported at once. Pieces should go straight to the file without the extra copy, and a write failure should be seen immediately.

OpenTemporary opens the temporary file with WriteOnly and NewOnly. The file is created exclusively under its own name, so nothing already at that name is written through and no other transfer shares it. Opened that way, QFile keeps an internal write buffer. Every chunk libcurl delivers is copied into that buffer and only later flushed, so a disk error may only show up at a flush or at close, long after the piece was accepted. Other places in the code, such as AddFileToMd5, already open files with Unbuffered for large I/O, and that fits here too. libcurl hands over sizeable pieces, so the buffer adds little and costs a memcpy per piece.

The fix is to add QIODevice::Unbuffered to the open mode. The exclusive creation and the retry loop over TemporaryName stay unchanged. I should probably check that the write callback already treats a short or failed write as an error, so the immediate failure actually aborts the transfer. A test could simulate a failing write and expect the transfer to fail on that piece.